The wavetable oscillator only points at a table it does not own and carries its length as a separate field. Every user has to keep the table alive elsewhere, keep the length field in step with it, and in tests even cast away const to build one. I want the oscillator to own its table, with the length coming from the table itself. Its output must stay the same, including looping over the tail when the wrap is shorter than the table.

Today a Wavetable is built from a raw int16_t pointer, a position, a fraction, a length, a wrap, an increment and a depth. RunWavetable reads the table through that pointer and takes the length from the stored field. Nothing ties the length to the real size of the buffer. The tests have to const_cast a const vector's data, and they pass 5, 5 or 8, 4 by hand. The filter-modulation effect keeps a separate modulatorTable vector beside a heap-allocated Wavetable so the pointer stays valid. I will make the table a std::vector<int16_t> member and replace the length field with a Length() derived from it. RunWavetable then reads table.data() and Length(). Because the struct owns its storage, the effect can hold it by value and reset it with an empty assignment, with no unique_ptr and no parallel vector. I am dropping the length field rather than keeping it beside the vector, because two sources for one number is exactly the mismatch I want to remove. Wrap stays a separate field because it can be smaller than the length.

The test aggregate initialisers lose the length argument and pass the vector directly, which copies it. The tests should still pin down three things. First, agreement with the reference model across the increments, depths and block patterns. Second, that whole steps of 4096 read one entry per sample scaled by depth. Third, that a table of 8 with wrap 4 runs 0..7 and then cycles 4..7.